When a sign fails during a send, the detail of the failure is a hard-coded English sentence. Examples are that no sign answered on any port, that the program's frames were not prepared, that a given row failed, or that no brightness was chosen. The outcome key itself can already be shown in the user's language, but the part in brackets stays in English. A French user sees a translated headline next to English reasons. Each such detail should carry enough to be rendered in the current language. It should still fall back to the English text when no translation exists.

Today a SendStepResult carries the sign, the step, an outcome key such as AnswerError or NoPort, and a free-form detail string. The send job builds that detail by concatenating English. For a failed row it does "row " plus the number plus ": " plus the reason. The missing-brightness case falls back to "no brightness was chosen" when SendJobInput::brightnessProblem is an empty string. failure() then turns the step into an Error whose message is the detail, or the outcome key when there is no detail. Nothing about the detail survives except its finished English text, so a window cannot translate it.

The Error type can already carry a key and arguments (keyedError builds one with a message key and values). So the cleanest fix is to let the step result keep them as well. I give SendStepResult a detailKey and detailArgs, both defaulted so existing aggregate initialisers still compile. I also add a small stepResult helper that fills sign, step, outcome and detail from an Error, keeping its message, key and args. failure() then copies the key and args back into the Error it returns when there is a detail. When there is none, it keeps returning the bare outcome key as before.

The alternative the code suggests is to keep passing strings and translate them later by matching text. That is fragile, and row numbers and reasons are embedded in them, so I prefer keyed errors with arguments. For the brightness problem I change brightnessProblem from std::string to std::optional<Error>. Then whoever sets it can pass a keyed error, and the default becomes a keyed kSendNoBrightness error rather than a literal. noteNoBrightness takes a const Error& and pushes through stepResult. The no-port, frames-not-prepared and row-failed cases use new message keys in LinkMessages. The row case passes the one-based row number and the raw reason as its two arguments.

Other places must follow. The service layer that runs commands and detection builds NoPort steps from connection.noPortMessage() or from the detection error's message. Those should use stepResult with a keyed Error, which probably means the connection offers a noPortError(). Whoever fills brightnessProblem needs to supply an Error now. Stopped and SendingOk steps keep an empty detail and no key. A detail pushed without a key, like a plain note, must still show as written.

A test should check several things. A row failure turned into a sign outcome keeps the English message "AnswerError (row 3: …)" and the key SendRowFailed. With French texts for the outcome and detail keys, the whole line renders in French with the arguments substituted, and the step and the outcome agree. With no texts, the English sentences come back. A keyless detail stays verbatim behind a translated outcome. An outcome from history with no reason shows just its stored message.